Every outgoing frame passes through the server's delivery and queueing path, and small frames, including header-only ones, do more queue work than they need. Make this busiest path cheaper while keeping the bytes on the wire and the sent-byte statistics exactly as they are now.

`ServerEngine::Deliver` hands the header and body to `sockets_->Send` and returns early if there is no connection or the send fails. On success it calls `CountSent` with the combined size. `CountSent` ignores anything shorter than `protocol::kFrameHeaderSize`. Otherwise it adds the frame size less 2 to `stats.bytesSentTotal` and, when there is a user, to `user->bytesSent`. I am not changing that accounting. In this file I only move `Deliver` below `CountSent`, so the helper and its comment come before the caller. This has no effect on behaviour.

The real work is elsewhere. `SocketEngine::Send` skips appending an empty body. `SendQueue::Append` appends straight onto the last segment when `head_ < segments_.size()` and that segment is not shared, and otherwise falls back to `OwnTail()`. The edge cases are an empty queue, a fully consumed queue and a shared tail. In each of those the fast path must not fire. Tests should check that queued bytes stay byte-identical for header-only and header-plus-body frames, and that a shared tail still gets a fresh owned segment. They should also check that `bytesSentTotal` and `bytesSent` keep their current values for header-only frames and for frames with a body.